A coordinate system can be built from a projection plus an ellipsoid that differs from the projection's own. It reports the projection's ellipsoid, yet equality and inequality do not reliably follow that, and its clone may not either. I want such a system, and its clone, to compare exactly as the coordinate system it reports being, so equality stays consistent with what callers see.

The Equality test builds fifteen systems, sorts them into groups in a table, and checks that both == and != agree with group membership for every pair. None of them is a GxCoordSys built with an ellipsoid that disagrees with its projection's. A GxCoordSys made from a GxUTMProjection on wgs84, zone 33, but handed clarke, reports the projection's ellipsoid. The comparison probably still reads the ellipsoid as it was passed in. Cloning probably carries that passed ellipsoid along too. So the system describes itself one way and compares another. The fix should make comparison, and the clone, go by the reported figure, not by whatever was stored at construction. I need to check how GxCoordSys keeps its ellipsoid.

For the test I'll copy the array into a vector of BRef so I can add entries. I'll append that system, with units set to Distance/Meters, and also its Clone(). Both go in group 0 with the first two entries, which brings the table to seventeen. Every pair then checks both operators in both orders. That pins down symmetry, the clone, and that neither one matches the clarke-based entries.